The file-inspection tests each carry their own copy of the same helpers. Each has a local row type and a function that flattens a metadata report into rows, and these differ by file: a struct in one, a tuple in another, a tuple with the entry id in a third. The office inspection test also has its own zip-packaging method and spells out try/catch blocks to check which error a call throws. I want these test suites to share one way of comparing report rows, packaging archives and checking error cases. Fixing or extending any of these helpers should then happen in one place instead of drifting apart per format.

Right now the office inspection test defines a local Row struct with section, name and value. It has defaulted equality and a stream operator that narrows the u16 strings, plus a rows() function that copies each report entry into that struct. Its fixture, OfficeInspectionTest, derives from testing::OfficeTestFolder and adds a package() method that zips the given Parts with the system zip into the test folder. The PDF test keeps its own rowsOf returning tuples. The SVG test keeps another rowsOf over raw entries, and that one includes the entry id as a fourth field. The duplication is the whole problem: three near-identical helpers that drift in shape.

For this file I switch to the shared support headers. Row becomes an alias for testing::ReportRow and rows() becomes testing::reportRows, both from tests/support/ReportRows.h. The error helper comes from tests/support/FileTestSupport.h. The PDF and SVG tests move to the same alias, so every suite compares rows the same way. The SVG test's expectations therefore need reshaping once it no longer compares the id, and that's worth a careful look in that file. I keep the alias name Row locally so the many ElementsAre(Row{...}) expectations don't change, apart from their call site and re-indentation.

The package() helper leaves this fixture. Tests here still call package("deck.pptx", parts) and similar, and the privacy export test now derives from OfficeTestFolder and calls package() too. So OfficeTestFolder probably owns it now, and that header needs to provide it. I'm not keeping a copy in each fixture, since then the export fixture would need one as well. Once the helper moves, the OfficePackages.h include here has no further use. InspectorRegistry.h likewise seems unused by name, yet inspectReport is still called in the iWork test. I need to confirm it still comes in through another include before dropping the header.

The error test is where I want to be careful. The old loop over notZip, folder, fifo and empty catches FileSanitizerError, checks errorCase() is unreadableFile, and also checks what() equals "The file could not be read." The notes.txt case checks unsupportedFile and calls ADD_FAILURE if nothing throws. With testing::errorOf returning the case from a lambda, each check becomes one EXPECT_EQ. The no-throw case must still fail, so I should confirm errorOf reports that rather than returning a default case that could accidentally match. The message check goes away here. That text is presumably pinned wherever FileSanitizerError itself is tested, so I should check it is still covered somewhere. Because of this narrowed assertion, I rename the test to describe what it actually pins: non-archives are unreadable, other names are unsupported. The missing.docx case stays an EXPECT_THROW for std::system_error, because it's a different exception type and errorOf wouldn't fit.

Edge cases to keep unchanged: the "Report [1].docx" test relies on package() quoting names that look like glob patterns. The shared version must keep that behaviour, or the test starts reading the wrong archive. The fifo and folder cases depend on the test folder from OfficeTestFolder, which is unchanged. Row printing matters for readable failure messages with u16 strings, so ReportRow should still stream something legible.

For verification, every existing expectation should pass unchanged in content. That pins ordering, the comment counts per family, the three-link cap, the property read cap and the iWork part counts. The only intended loss of coverage is the error message string in this file.